The accessories page hard-codes its geometry in device pixels. That covers the fixed sizes of the time fields and "Go!" buttons, the group margins and spacing, the timer display's height and its 19-pixel Arial font, the widths of the sound combo and volume slider, and the height of the note editor. When the application's scaling changes, for example when the window is enlarged, everything else grows but this page stays at its designed size, and text can crowd or clip. The page should follow the same scale as the rest of the UI. It should also keep following it when the scale changes at runtime, and it should look exactly as before at the designed size.

Right now AccessoriesPage builds its two group boxes with literal numbers. The timeField and goButton helpers call setFixedSize with kFieldWidth and kFieldHeight. createTimer sets grid margins of 8, 6, 6, 6, with horizontal spacing 6 and vertical spacing 3. The display label m_display gets a fixed height of 33 and an Arial font at pixel size 19. m_sound is 97 wide, m_volume is 150 wide, and row 1 has a minimum height of kFieldHeight + 2. createNote uses margins 8, 6, 6, 8 and fixes m_note at 113 high. All of these numbers are applied once, at construction, so nothing reacts later.

The cause is simply that these values never pass through the project's scaling. Other pages are being moved onto a shared set of helpers: setScaledMargins, setScaledSpacing, setScaledFixedSize, setScaledFixedWidth/Height, setScaledPixelFont, and keepScaled with scaled() for anything that is not a plain setter. I use the same helpers here so this page matches the stats, info and about pages instead of inventing its own arithmetic. I expect the setScaled* helpers to re-apply themselves whenever the scale changes, the way keepScaled does for a lambda, but I should confirm that in their definitions.

Scaling each number by hand with scaled() at construction would be tempting, but it would freeze the value at whatever the scale was when the page was built. The point is to follow live changes, so every value has to be re-applied. Most map directly onto a helper. The row minimum height has no dedicated setter, so it goes into a keepScaled lambda bound to the group. I scale kFieldHeight + 2 as one sum inside a keepScaled lambda, which matches how the info page sets its gap rows with scaled(4). For the display font I pass the base QFont("Arial") and the 19-pixel size to setScaledPixelFont rather than building a QFont with a fixed pixel size, because a pre-sized font would just be overwritten on the next rescale.

Edge cases. At the designed scale every value should come out identical to today, so the page must not shift by a pixel at factor 1; that depends on scaled() returning its input unchanged at 1. Rounding at odd factors could make the two fields and the Go! buttons disagree by a pixel. Because they all share kFieldWidth and kFieldHeight they should round identically, but the row-1 minimum scales the sum, so it may differ by one from scaled(kFieldHeight) + 2. That is acceptable. The lambda captures grid by pointer and is tied to group, which owns the grid, so it should not outlive it, though keepScaled's lifetime handling needs a look. Widgets without an explicit size, such as the labels, the checkbox, the hint text and the slider's height, stay as they are and presumably follow the font.

Nothing else in this file needs to move. The tick interval, page step and other non-geometric settings stay as they are. The helpers must be reachable from this file, probably through the same header the other pages use, and I should check that the include is already present.

A test should construct the page at scale 1 and assert the exact old values: the field size kFieldWidth by kFieldHeight, display height 33 with a 19-pixel font, sound width 97, volume width 150, note height 113, and the margins and spacings. It should then change the scale, for example to 2, and check that those values double and that row 1's minimum height becomes scaled(kFieldHeight + 2). Setting the scale back should restore the originals, which proves the values are re-applied rather than set once.